The browser window cannot yet start the user's startup programs, close them again, run AutoUpdate, or open the options, synchronize and internet-options actions. Those all need to launch processes and talk to the desktop. Tests must be able to supply their own versions of both, so nothing real gets started during a test.

Today BrowserApp holds the library, messages, shell messages, links and the error handler, but it owns nothing that can launch a process or reach the desktop. The new frmBrowser code for startup tasks, options and AutoUpdate needs a ProcessLauncher, a Desktop and a StartupPrograms built on that launcher. It reaches them through m_app, so BrowserApp should own all three and expose them by reference. That gives one shared instance per application rather than one per window. StartupPrograms should probably not be built separately by each caller either, because the programs it starts and later closes must go through the same launcher.

The constructor sets up the real defaults, PidfdLauncher and XdgDesktop, so normal startup needs no extra wiring. Tests replace them through setLauncher and setDesktop before the first window opens. The catch is that StartupPrograms holds a reference to the launcher. setLauncher must therefore rebuild StartupPrograms every time, or it would point at a destroyed object. The constructor goes through setLauncher so both always stay in step. A test should install a fake launcher, open a window and check that the startup programs run through the fake, with the real launcher never touched.